The help-text test for the plan options looks for each option and a few phrases, such as "больше 0,1 и не больше 5000 Вт", as exact substrings of the output. If the help is rewrapped and a phrase breaks across a line, the test fails even though the wording is unchanged. The test should check the words, not the layout.

Today PlanOptions.HelpDescribesTheOptionsAndExitsWithZero runs with --help, checks status 0 and empty stderr, then searches r.out directly for every option in kGood and for a set of fixed strings. Multi-word phrases like "Код возврата" or the power range only match if the help keeps them on one line with single spaces. Rewrapping the help, which seems to be going on elsewhere too, would break the test for no real reason. The mends test for "at most 180" has the same problem.

I will collapse every run of whitespace in the output to a single space with std::regex_replace and search that string instead. I considered stripping only newlines, but indentation at the start of a wrapped line would leave double spaces, so \s+ is the better pattern. Options without spaces still match. The status and stderr checks stay unchanged, and I need to add the <regex> include.